When the database server cannot be reached at the moment a backup starts, the backup window reports a problem with the backup folder. That sends the user off to check disk permissions while the real fault is the server. The failure message should name the unreachable server as the cause, in one sentence, so the user knows what to fix. No file should be left behind in the folder.

In DatabaseBackup::backup, the preparation step reads the ConnectionSettings from the database. For anything other than SQLite it also runs checkToolReaches. Whatever goes wrong there, the code returns BackupTexts::folderUnwritable(folder, ready.error()). So a lost connection is reported as a folder problem. The folder has not been touched at that point: the mkpath call comes afterwards.

My plan is to branch on ready.kind(). When it is ErrorKind::ConnectionLost, the message is BackupTexts::serverUnreachable(), a fixed sentence without the raw driver text. Any other failure gets BackupTexts::notMade(ready.error()), which still carries the error but no longer blames the folder. I also log the raw error with qWarning so the detail is kept for diagnosis. I am using the error kind rather than matching driver message text, because the kind is already sorted out in the result and does not depend on the driver's wording.

The test in this file needs a real server-backed database (postgres). It closes the connection and points it at 127.0.0.1 port 1, where nothing listens, then answers Yes to the prompt and clicks backup. It should pin down the exact user message, the memo text ending with the separator line, and an empty backup folder, hidden files included. Afterwards it restores the host and port and reopens the connection so later tests are not affected. Whether the reconnect attempt really surfaces as ConnectionLost still needs a check in the code that produces that kind.